Importing students from Excel today depends on the import page widgets themselves. Each field page writes its own value to the database, and the expert creates missing students inline. Nothing of this can be exercised or reused without the dialog. The per-row work of finding or creating a student and filling the chosen fields should be driven by plain data, so it can be tested and shared.

Right now the field frame reads its combo box and edits in Valoare. It picks a column value, the first or second part of a name, a constant, or a sex-dependent text via EsteBaiat. ImportaValoare then runs an UPDATE on DATE inside the caller's transaction. It checks the length against LungimeMaxima, and it inserts the row when the student predates the field. Meanwhile TImportExcelExpert::Importa looks up or creates the student through GasesteSauCreeazaElev and TCampCnp, skips rows with an empty CNP, and then loops over the frames. The logic is spread across two widgets. The value rules are static members of a QFrame.

I want the frame only to describe itself. Sursa() returns a plain TSursaCamp with the code, the source kind, the column letters, the constant, the girls' and boys' texts and the NuImport flag. The source enum and the rules move into the new preluare header. The expert builds TPreluareElevi from the columns, the CNP column letters and the list of sources, and calls ImportaRand per row. A false result counts as a row without a CNP. PaginaOkClick now compares against the TSursaCamp constants. The new code must keep several behaviours: an empty CNP never matches a student, the digits 1/3/5/7 count as boys, the 256-character limit raises an error, and a missing DATE row is inserted rather than silently lost. Tests should pin down exactly these. Valoare still has to be rewritten on top of the shared rules.